Destroying the monitor agent while an exception handler is attached calls the handler's detach while the agent still holds its own lock. This can probably deadlock against a handler that is reporting an exception at that moment. Shutdown must finish cleanly in that case too.

Today the TMonitorAgent destructor takes FLock, calls FAttachToExceptionHandler->DetachAgent(), and clears the pointer, all under that lock. That means calling foreign code while holding our lock. The handler calls back into the agent through ReportException, which probably takes FLock. DetachAgent probably takes the handler's own lock. If so, a report in progress on another thread holds the handler's lock and waits for FLock, while the destructor holds FLock and waits for the handler's lock. That is the classic lock-order inversion.

I don't want to drop the lock altogether, because the pointer is shared state that attach and detach must see consistently. So I keep a short critical section that only swaps the pointer out into a local and leaves nullptr behind. Then I call DetachAgent on the local after the guard is released. Anything inside the agent that looks at the pointer afterwards sees it cleared. The rest of the teardown (heartbeat shutdown, final flush) keeps its order.

A test would need a handler that reports from another thread while the agent is destroyed, and it would check that destruction returns. I'll also check whether other places call the handler while holding FLock.